Setting the rotation of an affine mat4x3 through its mat3x3 view wipes out its translation, which breaks plug-ins that edit the linear part in place. The 3x3 operations should change only the 3x3 part. Constructors should still start column 3 at zero so that written files stay reproducible.

mat3x3 carries a fourth column per row. The header comment says every constructor zeroes it and that no mat3x3 operation reads it, but the operations still write it. operator*= builds a default-constructed temporary, which has a zero column 3. It runs matrix_mul into that temporary and then assigns the whole temporary back to *this. So even if matrix_mul touches only the 3x3 entries, the copy-back overwrites the translation of any mat4x3 viewed through a mat3x3 reference. quaternion_to_matrix, matrix_mul and operator=(quat) also need to stop writing column 3. That work sits outside operator*= and still needs checking.

For operator*=, I'll copy-construct the temporary from *this so column 3 passes through the assignment unchanged. Multiplying straight into *this is not an option, because matrix_mul reads the left operand while it writes the output. Restoring column 3 by hand after the multiply would also work but adds code. I'll reword the header comment to say operations neither read nor write column 3.

The tests should set a translation on a mat4x3 and then apply quaternion_to_matrix, matrix_mul, operator=(quat) and operator*= through the 3x3 view. Each time the linear result must be right and the translation must survive. Separately, the constructors and a plain a * b product must still give a zero column 3.